When the state database is at fault as a file opens (for example another program has changed or locked it), the viewer reports it in an ordinary message box. That box swallows the first key the user types, so a user who starts working straight away loses the keystroke. The report should instead give back any key it did not need. Esc, Enter and Space should only close it. Any other key should close it and then act in the viewer as if the notice had not been there. The wording should also say that bookmarks and histories, not only names, are affected.

Today tell_state_notice takes the database's notice and shows it with show_message, which ends up in message_box. message_box reads one key with read_key, closes the window and returns that key (masked with 0x5F for non-extended codes) to the caller. The caller drops it. That suits a question, but this notice is unasked for and comes up as the file opens, while the user is probably already typing. F4 typed at that moment just closes the box, so the following F2 lands in the wrong place and the mode menu never opens.

I'll split the box-showing part of message_box into a helper that returns the closing key exactly as read_key gave it, or 0 when the box is suppressed. On top of that helper I'll build a notice call for this case. If the closing key is not 0, Esc, Enter or Space, the notice hands it on so that the next read_key returns it before anything else. Pushing it onto pending_keys looks tempting, but held_view_key and the auto-repeat handling probably treat pending keys differently, and a stack would not put it first. A single handed-on slot that read_key checks right after flushing the screen is simpler. It must be cleared in reset_keyboard too, or a key could leak between headless runs. The raw code matters: message_box's 0x5F masking would turn a letter into a different key.

The notice text comes from elsewhere, probably the state database's take_notice, and now reads "Names, bookmarks and histories are not being saved: …". That wording needs checking where it is produced, and the existing fault test must expect the new prefix. The help text's --no-state line changes to "keep nothing across runs" in the same way.

For tests I'll factor out a helper that runs once to create the database, then opens a second connection and runs tamper SQL on it. The connection is returned so that a transaction it begins keeps its lock. The new test sets user_version to 7 and checks four inputs. "F4 F2" must end in mode 2 (Hex) with the notice gone, which proves F4 was passed through. "Esc F4 F2" and "Enter Space F4 F2" must also end in mode 2, which proves the closing keys were eaten and not passed on. With no keys the notice stays up and the mode stays 1.